A log entry's category is stored as a bare integer (1 for TCC, 2 for LaunchServices, 3 for securityd, 0 for anything else), and the category filter and colouring each switch on those numbers. The category should be a named, typed value. The log line model should also be able to report which category each visual line belongs to, so views can colour and filter rows without each entry building its own styled line.

Today `CategoryFilter::shows` takes an `int` and maps 1, 2 and 3 to the tcc, launchServices and securityd flags, with everything else falling to `other`. `colourForType` has the same magic-number switch. The entry constructor sets `type` to those numbers and keeps a separate `classified` flag to decide whether to fall back on the process image path. The numbers mean nothing at the point of use, and a typo compiles without complaint. I'm switching these to a `LogCategory` enum with Tcc, LaunchServices, Securityd and Other. In both switches I list every enumerator, let Other break out, and return the default after the switch. That way the compiler can warn if a new category is added and not handled, which a `default:` label would hide. With Other as the resting value, `type == LogCategory::Other` can replace the `classified` flag.

The model also needs a way to ask for a line's category. I'm adding `category(line)`, which returns an optional that is empty for message lines, since those belong to no entry. I'm also adding a private `shownIndexOf` that maps an entry line to its index in `shown`. It probably does a search over `firstLines`, because multi-line messages span several visual lines. Once the model carries colour and category as data, `attributedLine` on the entry is no longer needed. The tests should check the enum values in the classification table. A model test should check that continuation lines report their entry's category, and that appended messages report none.